When the text chooser opens, nothing in the list is selected or current. Pressing Enter or Ok right away can take nothing, and users must find their usual text again every time. The chooser should open with the last chosen text already highlighted and scrolled into view, or with the first text if there is none, and Ok should take exactly what looks selected.

Right now the frmParaSelect constructor fills lstFile_ with TitleItem entries, sorts them, wires up the buttons and double-click, and gives the list focus. It never sets a current or selected item. The focus frame and the selection can therefore disagree with what selectedTitle returns, and an immediate Ok has nothing to work with. I plan to add a public way to preselect a title. It matches the title case-insensitively against the item text, falls back to item 0 when the title is empty or not found, and does nothing when the list is empty. It sets the current item, selects it and scrolls it into view.

I set the current item rather than only the selection, because the current item is what Enter and the focus frame refer to. The constructor calls this with an empty string so that the first entry is the default. frmParagraph::chooseText then calls it with lastChosen_ and records mTitle into lastChosen_ after a successful choice, so cancelling leaves the memory alone. Tests should cover an empty list, a differently cased title, a title that no longer exists, and that selectedTitle matches the highlighted item.